When the connection drops at the commit of a new document, the save decides whether the document was stored by counting the rows of the form's table that hold its number. In groups where numbers repeat, another workstation's document with the same number can make a lost save look stored, or a stored one look missing. The check should look for the exact row this save inserted, so the outcome it reports is trustworthy.

Today SaveWithClaimedNumber builds a StoredCheck around RowsNumbered, which counts the rows in the form's table whose numberColumn equals the claimed number and treats the document as stored when that count reaches an expected value, held in a shared counter starting at 1. A serial-row number is unique, so the count works there. But in a group without its serial row, numbers repeat, and a count by number cannot tell this save's row apart from any other workstation's row with the same number. RowsNumbered also returns nullopt for both "unreachable" and "failed", which blurs whether a later look is worth trying.

The only thing that identifies the document reliably is the row ID the database assigned on insert. So the writes callback has to report it: I'm giving the callback a second parameter, a long long& documentId, under a DocumentWrites alias. I'm also adding InsertDocumentRow, which runs InsertRecord, requires exactly one row, and takes LastInsertedId. Every caller that inserted the header row with InsertRecord switches to it: the business window (which already read LastInsertedId itself), the settlement and charge-audit windows, and the stress worker. The stored check then counts rows where [ID] equals that id and numberColumn equals the number, and counts the document as stored only when that count is exactly 1. It returns a StoredLook, so an unreachable form-table lookup or query stays distinct from a failure. An id of zero or less means the insert never reported one, and that is treated as failed rather than as not stored.

A test should cover two things. A commit lost while another row already holds the same number must not count as stored. A row committed under its own ID must count as stored.